The firm-windows screen test walks the settings menu but never opens the printer set-up dialog, so nobody checks that its text shows whole or gets a picture of it. Its existing step also jumps straight to the path settings without the import window that comes in between. The screenshots show only bare windows, never a window sitting over the frame that opened it. I want the test to cover the printer set-up and produce such whole-screen pictures, so layout and stacking problems show up in review.

Right now the first menu step in FrameListFormAndChoiceShowEveryTextWhole looks at the open menus and then accepts "?НАСТРОЙКИНАСТРОЙКАПУТЕЙКБАЗЕ" directly. The fixture also has its own private lookAtScreen, which grabs the primary screen when shots are asked for. The import tests want the same whole-screen grab, so the helper belongs in the shared test header next to lookAt. There it can process events first and assert that the screen exists. I drop the fixture copy so the test uses the shared one.

The printer set-up is a modal qtui::PrinterSetupDialog, so accepting "?PRINTSETUP" blocks inside userAccept. For that reason I queue a QTimer::singleShot of 400 ms before accepting. When it fires it scans the top-level widgets for a visible PrinterSetupDialog, runs lookAt on it as "printer-setup" and rejects it. That cancels the dialog and sets nothing. This needs the printsetup header. The path-settings accept moves into a new step keyed on "Иморт выписок из систем Клиент-Банк", which the menu flow probably reaches after the dialog closes. If the timer finds no dialog, the test probably hangs or falls through, which would show the dialog never opened.

In the firm list step I add lookAtScreen("desktop-firm-list") after lookAt, to catch the list over its opening frame. lookAt should also count a button's icon width when it checks that text fits, because the printer dialog's buttons may carry icons. On xcb it should grab the framed window so title bars appear.